The speed brake tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing checks how the upper lever image's offset is rounded near the big lever's full pull. The retract and arm-push clicks are checked only by how many key events go out, not which event or what value it carries. And the big-lever table never goes from an extended, armed state back to an unarmed lever. I want these pinned down: the exact pixel offsets, the key identity and value for each click, and the drawing after returning to unarmed.

Today the extend-steps test ends after the host stows the lever and both lever position and arm state are back to 0. It says nothing about the upper image. I want to pin its truncation at the top of travel. At 16380 the offset should be 50 px, and at 16379 it should be 49. A rounding implementation would probably draw 50 for both, so this pair separates truncation from rounding. For each position I set spd_brk_lever_pos directly, run one frame, and compare drawn(kSpd, kUpper).y. Streaming the position into the failure message makes it clear which case broke.

In the retract/arm test, the click loop only compares new_keys().size() with whether c.key is set. A wrong event id, or the wrong value on the right event, would still pass. I want to keep the returned keys and first ASSERT the count, so reading keys[0] can't run past an empty list. When a key is expected, I check its id against c.key. For the value, key_spoilers_set should carry the lever position as u32(c.pos), and the arming toggle should carry 0. I put that rule in the message so a failure explains itself.

The big-lever table currently ends on an unarmed, extended row at 16383 that settles to 16001. It never checks that an unarmed lever afterwards stops drawing extended. I want three more rows. First, unarmed at 12000 off the ground, which keeps its position and draws the middle flag, not extended. Second, the armed full pull at 16000 again, which is extended and settles to 0. Third, unarmed at 5000, which draws the first flag with the two values at 18.75. Since the rows run in order and every frame's state carries over, these check that leaving the extended state goes back to the plain drawing each time.

No production code needs changing, as long as these tests pass against the current behaviour. If any fail, the drawing or key code needs a closer look, not the expectations.